When the link to the LIN module is disconnected and connected again, state left over from the earlier connection carries into the new one. If the line was unplugged while the module was restarting after a reset, the next confirmation's reply is treated as text and the confirmation fails. Bytes of a frame cut in half swallow the first replies of the next connection. Requests still queued from an exchange that failed get written to the next module. Separately, a line that keeps sending text with no end grows the text buffer without limit. It also floods the owner with one character notice per byte. Each connection should start clean, text kept should be bounded, and the character notice should be rate-limited.

Today Connect and Disconnect only call ClosePort, and nothing else is reset. The receive side keeps a lot of state across a reconnect. m_binaryMode can still be off and m_startupAwaited still set from a ResetModule that was interrupted. The FrameAssembler may hold half a frame, and the serial buffer may still hold unread bytes. m_textBytes and m_startupText keep their contents, and the m_outgoing queue still holds requests. So the first bytes of a new connection are read in a context that belongs to the old one.

I want one private helper, startClean. Connect and Disconnect both call it after ClosePort, so a clean start doesn't depend on which of them came last. It clears outgoing messages. Under m_receiveMutex it discards the port's received bytes, which needs a DiscardReceivedBytes on the serial port class. It also discards received messages and text, resets the assembler, clears the startup-awaited flag and forces binary mode on. Last, under m_textMutex, it clears the startup text. I take the receive lock before the text lock, the same order OnRxChar uses, so the order stays consistent. Doing this once at the connection boundary is simpler than having every path that can be cut short clean up after itself.

For the endless-text case, OnRxChar stops appending once m_textBytes reaches kMaxTextBytes. It also stops notifying on every byte and only sets m_textReceived. OnRxBlock, which runs once per block under the receive lock, sends a single WM_LIN_CHAR if that flag is set, and checks it before the binary-mode early return so text blocks still get their notice. When the startup text completes, the flag is cleared and WM_LIN_CHAR is sent right away, ahead of WM_LIN_TEXT, so the ordering is kept. m_textReceived is a plain bool. I should probably check that every path touching it really holds m_receiveMutex, since OnRxChar sets it under the text lock. I'm adding TextByteCount so tests can see the buffer size.

Tests should pin down several things. After a reset that is cut short by Disconnect, BinaryMode is true and StartupTextAwaited is false. A following ConfirmModule then succeeds and leaves no text bytes. Leftover partial frames, whether still queued or half assembled, don't swallow the first reply after a reconnect. Queued requests are not written to the next connection. Endless text stays within the bound and gets fewer character notices than bytes. The existing startup-text test has to change to expect block-level notices instead of one per character.